When a filled or outlined polygon reaches beyond the device, its pixels change depending on which part of the view is being repainted. A ring drawn across a scroll or partial invalidate shows seams or a differently filled area. A polygon should rasterize to the same pixels whatever area is painted, as long lines already do.

At the moment, CDC::PolyPolygon hands the polygons straight to the backend's Polygons only when every point lands inside the guard. Otherwise the context clips each ring against the guard rectangle with Sutherland-Hodgman. The clipping puts new corners that are not on the pixel grid, and the rings of one figure can then fall under the fill rule differently. The visible result depends on where the target was cut. This raster backend can already fill and outline polygons exactly itself, on its direct path through m_raster.DrawPolygons. So I want it to say so, the way it does for long thin lines, and have the context pass the polygons through uncut. The context should still cut them if any point was clamped at the coordinate limit.

The answer depends on the attributes, so the new hook takes GdiAttributes. I pull the condition Polygons already uses into one predicate and use it in both places, so the two cannot drift apart. That predicate covers: a copying rop2, a null or solid brush, and a null or thin solid pen. It also has to cover the things BeginDirect would otherwise reject later: an image must exist, with no external target, no complex clip, and a direct format. If I left those out, the context would skip clipping and Polygons would then fall back with huge coordinates. The header comment for ClipAndConvertPolygons also changes, because it now cuts only at the device-context range. A test should check that a large ring painted in two partial updates gives the same pixels as one full paint, and that a patterned brush or a ROP still goes through clipping.